When the SD card drive is a mount folder (as on Linux, e.g. /media/SDCARD/) rather than a drive letter, the SD label on the first page shows the whole folder path followed by ": [volume]". Long paths are cut off by the label's width, so the user often cannot see which card is in. The label should name the card itself: its volume label, or else the mount folder's last part. The full folder should stay reachable as a hint on the label. Drive letters should keep today's "E: [NAME]" form. At startup, before the drive has first been checked, the label should already show the chosen drive just as briefly.

Today the drive watch in sd_laufwerk_pruefen builds the SD label from anzeige(h.sd_laufwerk) plus ": [" + projekt::laufwerk_name + "]". sd_ohne_karte_zeigen likewise puts the drive name before ": " and text 340, or shows text 340 alone when no drive is set. That reads well for a Windows letter like "E: [KARTE]". For a mount folder the whole path comes first and the useful part, the card's name, lands at the end where the label's width cuts it. The watch test in this file pins that old form: it expects the fixture folder path plus "/karte" followed by ": [KARTE]" or ": <340>".

I want the text rule in one pure function that takes the drive, whether a card is present, the volume label and the no-card text. That makes it testable without a window, and both the watch and the no-card path can call it. For drive letters, as judged by projekt::ist_laufwerksbuchstabe, it keeps the old letter-plus-bracket form. For folders, a present card is named by its volume label when there is one. Otherwise the name is the last part of the folder after converting to forward slashes. With no card the label shows only text 340. I considered eliding the path in the middle, but that still spends the width on the folder and not on the card, so it does not help.

The edge cases go into a table test. A trailing slash, or even two as in "/run/media/u/3A1F-0C2B//", must still give the last real part. That probably relies on anzeige trimming trailing separators, and the expected "SDCARD" for "/media/SDCARD/" depends on it. The root "/" has an empty last part, so the name falls back to the whole string. A volume label with a space wins over the folder. An empty drive with no card gives "<340>". The letter cases cover "E", "E:\\" with an empty volume giving "E: []", and a lowercase "e" keeping its case.

Because the label no longer shows the folder, I set the label's tooltip in the same place I set its caption. For a folder drive the tooltip is the caption followed by the native path in parentheses. For a letter drive, or no drive at all, the tooltip is empty. The watch test then checks, for every step, caption equal to the bare label text and tooltip equal to that text plus " (" + QDir::toNativeSeparators(wurzel) + ")". This holds even in the no-card steps, since the drive is still a folder. The local name variable built from ordner goes away.

Startup needs the same brevity, because the label should not flash the long path before the first tick. A start function shows the letter with a colon alone for letter drives, for example "E:" with an empty tooltip. For a folder it shows the last folder part, with the path in the tooltip. With no drive it falls back to the no-card display. I test it over three drives with a structured-binding loop over std::tuple, which is why <tuple> is included.

The steps in the existing watch table otherwise keep their meaning. The caption is set again only when the card changes, the frame caption and transfer button behave as before, and the "written" notice still goes with the card. Only the expected label strings change. The callers that set the label at startup, and any other place that calls set_caption on lab_sdcard, still need a look so they go through the new helper.